ASCII lowercasing is written out more than once. There are file-local copies in the controls settings code and the mod-order fuzzer, and language packs, benchmarks, tests and this fuzzer all borrow `menu_art::Lower`. I want one shared platform-level helper used everywhere, so the behaviour cannot drift and nothing outside menu art depends on menu art for string handling.

This fuzzer reads a language pack and then checks that `pack.id`, `pack.base` and `pack.archive` are already lowercase. It does that by comparing each one to `settings::menu_art::Lower` of itself and trapping on a mismatch. The pack reader lowers those same fields, and it is moving to `plat::AsciiLower` from runtime/platform/text.h. If the fuzzer keeps using the menu_art version, it checks normalisation with a different function than the one that produced it. They agree today only as long as both stay the same, so the check should call the same helper the reader uses.

Here I include runtime/platform/text.h and switch the one comparison. The menu_art_internal.h include probably still serves other uses in the file, so I leave it. The normalisation invariant itself does not change. A fuzz corpus with mixed-case ids, bases and archive names should keep passing without traps. The RCF test already pins down "Package\\B4C85FE7.P3D" lowering to "package\\b4c85fe7.p3d".